The Shift+Ctrl+Q shortcut on the main window is meant to close the serial link and open the service tools window, but the service tools never open from the main window. Wire it up so the shortcut leads to the password prompt and the service tools, and so a user name set there applies to subsequent data files.

In frmMain::BuildLink I already assign several hooks: the certificate creator, AnySerialPortOpen and CloseSerialPorts. OpenServiceWindow is not among them, so the shortcut handler probably closes the ports and then has nothing to call. I will assign it a lambda that calls OpenServiceTools. I pass the window as parent, the shared prompts, clock, folders and currentDataFile, and an exit action of QCoreApplication::exit(0). The helper does the password and port prompts, so I don't repeat that logic here. It can return null, for example when the port question is cancelled, so I only attach setUserTextHandler when a window came back. That handler writes the padded string into currentFileIdentity.user, so later files carry the user typed in the tools window.

The test should press keys 16, 17 and 81. It then checks that no port is open and that the first prompt has the title "Password". When the port answer is empty, it checks that no frmTools child remains once deferred deletes run.